The record/field serialization helpers need to leave the entity layer and live in graphics. The engine's config-file code should stop depending on them and no longer take a log name or missing-file policy. Gadget entities must keep saving and loading their gadget and model data in the same XML form, so existing saves still load. Nothing should reach into entity/RecordFields any more.

Today GadgetEnt::Save builds a RecordFields::FieldWriter over the XmlWriter and calls it with "GadgetComp" and the gadget, then "ModelComp" and a ModelSection wrapping model.modelName. Load does the same with a FieldReader. Both rely on the header under entity/. That header is moving to graphics/RecordFields.h, and config loading is being reworked around it: logic code now passes reader and writer lambdas to LoadConfigFile, and graphics code uses LoadListFile and a two-argument LoadRecordFile. So this file has to include the new header and move onto the API that survives. On the write side I add a small local template in the anonymous namespace. It opens a "var" element, sets its name attribute, visits the record's fields through a FieldWriter on that writer, and closes the element. I expect that to match what the old named call produced, but I still need to confirm it. On the read side I call RecordFields::ReadRecord for the gadget and then for the section, which reads the sections by position. I don't think it checks the names.

Because the reads are positional, Save and Load must keep the order GadgetComp then ModelComp. I move the ModelSection construction after the gadget write, which should not change the output. ModelSection probably holds a reference to model.modelName, and if so, loading into it still updates the model. A test should write a GadgetEnt, compare the XML against a stored sample from the old code, and round-trip it to check that the gadget fields and the model file name come back.